The REPORT view is only a placeholder card with its title, so an examiner cannot export the forensic report of the audit log from the GUI. They need a form for output folder, case label and operator name. They also need a folder picker and an export button, with the outcome or error shown on the view.

Today the App class holds protection, usb, window and inbox state. It has nothing for the report form, and the central panel's table draws REPORT with draw_placeholder. There is already a free function app::export_report that takes the form, the audit log store, the machine's files and its clock. I want the App to own a ReportForm member next to inbox, so the fields and the last status survive between frames. I also want a member export_report() that forwards to that free function on the GUI thread. Going through the App keeps machine_ private, rather than handing the frame the files and clock directly. The result or error becomes the form's status line, shown as the view's one message line.

Beyond the header, the central table needs a draw_report entry. apply_central_clicks has to take a host, so the folder dialog stays with the frame. The palette needs sizes for the fields and the export button. A test should pin down several things. Field edits must carry into the model. Browse must use the picker title and set the folder. Export must write JSON and PDF named from now_millis and report "Exported 1 entries". A picker failure must show "Folder picker failed: …" and leave the folder as it was.